Choosing the automatic media in the settings can put a public media value and DM_MEDIATYPE into the device mode that the driver's own validation would not keep. A media the public field can name should carry the bit. The automatic choice should leave the field at its default, unmarked. A device mode handed back should keep the media the settings had.

When the public fields are written from the settings, the media field is filled from rdmMediaType. The automatic choice, Auto Select (300 in the sample model), has no public value, so the result can be a field the driver's validation rejects. I want a nameable media to travel with DM_MEDIATYPE, and the automatic choice to leave the field at its default without the bit. The merge test pins this for each of the sample's media but Glossy. It checks IsValidMediaType and that the bit is set exactly when the field equals the media. It also checks that merging the device mode back restores rdmMediaType.

That has a knock-on effect in SystemKindDecidesTheColourMatchingAndMediaFields. Its settings file names no media, so it probably restores the automatic choice. The case that expects kDmMediaType would then fail for a reason unrelated to the system kind. I could drop that expectation, but then the test would no longer show that the system kind decides the media field. So I put rdmMediaType=1 (Plain paper) into the file, and the bit again depends only on c.mediaField.